Reading a string value from an XML node always turns the stored UTF-8 text into wide text before handing it to the string adapter, whichever reader sits behind it. Most values are plain ASCII, and many more are Cyrillic text that the narrow code page holds completely, so the usual narrow read probably converts twice: once to wide, then back to narrow. I want the narrow and wide string reads to do as little conversion as possible. Every reader must still get exactly the text it gets today, for ASCII, code-page text, mixed scripts and empty values.

Today ek_xnode_get_node_str and ek_xnode_get_node_wstr both find the value and pass it to feed_wide_utf8. That function builds a std::wstring with ek::xml::wide_from_utf8 and calls ek_string_adp_feed. When the adapter's reader is narrow, the adapter probably narrows that wide text again. So the common case pays for a UTF-8-to-wide conversion and a wide-to-narrow conversion, even when the value is pure ASCII.

I'll add a helper that picks the cheapest form that loses nothing. It first scans for the first byte at or above 0x80. If there is none, the value is ASCII and goes to ek_string_adp_feed_c unchanged, because it reads the same in either form. If the caller expects a narrow reader, the helper keeps the ASCII prefix. It then decodes the remaining code points with ek::xml::next_utf8 and tries each one with ek::text::narrow_char. If every code point fits the code page, the narrow string is fed as narrow text. Otherwise it falls back to the wide path, so the adapter does whatever narrowing it does today.

The narrow attempt runs only for ek_xnode_get_node_str. The wide read still gets the ASCII shortcut, but trying the code page there would only add a round trip for a wide reader. I also considered narrowing everything in the helper, but a narrow string that cannot hold the text would throw characters away before a wide reader ever saw them.

The tests should cover these values:
- an empty value, which takes the ASCII path
- a code point such as U+0098 that the code page likely cannot map
- mixed Cyrillic, CJK and Latin text, which must take the wide path

For each value, a wide reader must get the original text. A narrow reader must get exactly what ek::text::to_narrow yields, and the wide-key read must stay unchanged.